When an address is mended, the forward kept for it should go out once, on its own, whenever the note of sent copies, or its twin, accounts for every copy in the store. Today it probably waits or is asked about in cases where the record is complete. One such case is a note whose first line an editor left holding only a byte order mark. Others are a twin that is a link, a folder or cut short beside a note read whole, or a twin that is a link or folder where the note is gone. The forward should go once, nothing should be asked, and later starts should not send it again.

The kept forward of a mended address waits while the program cannot tell whether the copy already went. That is right when the note of sent copies cannot be read at all, and the companion test where reads fail with EIO pins exactly that: the forward waits, and its mended address stays in its note, until the note reads again. Several harmless shapes of the note or its twin should not hold the forward back, and I want one test that names them all.

The first shape is the editor's byte order mark. `read_note` already strips a UTF-8 mark from the front of the first line, but when that line held nothing but the mark, an empty first line is left behind. The program never writes an empty line, so such a line probably reads as something no version wrote, and the note no longer looks whole. Turning it into an empty name is the wrong answer. The line should simply go. I drop the first line after stripping the mark whenever nothing is left of it, and I widen the header comment to say so. No CP932 text begins with those bytes, so this cannot eat a real line.

The other shapes concern the twin. A twin that is a link (to the note or to nothing), a folder, or a file cut short, beside a note read to its end, adds nothing the note does not already say. The note read whole is the record, so the twin's state should not make the start treat the record as missing. The same goes where the note itself is gone and the twin is only a link or a folder. The start's own rewrite removes a note that named only copies no longer in the store, so this is a normal aftermath and no loss. This fits with the change that moves "a folder in its place" out of the not-read-whole cases into its own test. That test reasons that a folder with no twin holds no line any version wrote, so nothing is lost, though the folder is still told. I still need to check how the start decides "every copy is told" when the twin is unreadable, and make sure that decision looks at the note read whole first.

Each case should leave everything else unchanged. Where there is a note, it names `20261201000000_DEL_SOUSIN.txt`, a copy no longer in the store. One mail arrives, m1. The start must not say "送信済みかどうかの記録がない". Within five seconds both the kept lunch forward and m1's forward go exactly once, and both the kept file and the mended-address note are gone.

After I clear the boxes and exit and start again, the same question must stay untold, and a minute of checks must leave the counts at one each. That guards against the kept forward being re-sent from a leftover note. I run the cases in a loop with SCOPED_TRACE so a failure names its shape. The link cases use `create_symlink` relative to the twin's folder, and the folder cases create a child so the path is a real directory, not an empty file.